A workspace the program holds comfortably cannot always be saved and loaded again. Many objects drawn at fractional, zoomed coordinates make a file far larger than a settings file, and building and parsing the whole JSON document at once takes much more memory than the text itself. Saving should be able to write text that loading will always accept. If the text would be beyond what loading accepts, nothing should be written, any existing file should stay byte for byte as it was, and the caller should learn why the save failed.

Today `serializeObjects` builds one nlohmann document holding every object's JSON form and then calls `dump(4)`. `readObjects` parses the whole text with `helper::parse_json` and then walks the `objects` list. For a large workspace both directions hold the full parsed tree next to the text, and that tree is well over twice the size of the text. A save of 100,000 lines with fractional points comes out larger than 64 MiB. That is probably more than loading used to accept. `saveObjects` only returns a bool, so a caller cannot tell "too large" apart from an ordinary write failure.

On the writing side I stream the document one object at a time. I write the wrapper `{"objects": [` myself, and each element goes through the library's own serializer with an indent of 4, starting two levels deep. That way the bytes match what `dump(4)` of the whole document would give. I choose this over hand-formatting the elements because number formatting and escaping then stay the library's. The first test here pins that property directly. It builds a mix of line, rectangle, circle, angle and polygon objects, including a polygon with no points, and checks that the text equals `parse(text).dump(4)` and still holds six objects. The empty workspace needs its own closing, `]` straight after `[`, which is what `dump(4)` gives for an empty array.

Reading goes through a list parser that hands each element to `readElement` as it arrives and then drops it. That parser is bounded by `maxObjectsFileValues`, the most values held at once. Only one object with very many points could come near that limit. I add a test that takes the densest text the program writes for a dense object, a polygon and a multiline of 10,000 zero points. It scales that object's value count up to `maxObjectsFileSize` bytes and asserts the result stays below `maxObjectsFileValues`. Anything the program saves is then readable by construction. I also check that a list given as an object or as a single value is still read.

For saving beyond the bound, `saveObjects` returns an `ObjectsFileSave` carrying a `status` and the `bytes` of the text. A text over `objectsFileSizeLimit` gets `result::too_large` and the log line "Failed to save measure objects." Nothing is written in that case, not even a file beside the target, and an existing file keeps its exact bytes, including an embedded zero byte. The boundary is exact. A limit equal to the text size saves and loads back three objects, and a limit one byte smaller refuses.

The new return type breaks the existing failed-save test, which assigns the result to a bool, so it needs an explicit `static_cast<bool>`. The UI save path also has to turn `too_large` into the "Measure/ObjectsTooLargeToSave" message. It should still remember the folder and leave the chosen file intact even after the user answered "replace".

Finally, a round-trip test saves 100,000 random fractional lines with a single snapshot. I reserve `objects` and push directly rather than calling `addObject` for each line. The test asserts the file is larger than 64 MiB, that loading yields all 100,000 objects, and that the first, middle and last points match within 1e-3.